The HUD code keeps its own private copies of save offsets and actor flag bits: the fade transition timer byte, the player-down byte, and the flagsB depth-zone and flagsA dead bits. Several other files in the RK world code keep their own copies of the same values, sometimes under different names. These values should be defined once and shared. That way the HUD's switch-blocked gauge and the look sprite read the same bits as the player control and actor selection code, and a mistake in one copy cannot slip past unnoticed.

Today the HUD file has its own save-offset constants, kSaveTransition at 159 and kSavePlayerDown at 162. The gauge code checks flagsB against a bare 0x40 and flagsA against a bare 0x02000000. The player control file names the same bits kInDepthZone and kPlayerDown. The hit/damage file calls the flagsA bit kDead and the save byte kSaveDownBits. Actor selection calls it kSavePlayerDown again. One fact has three spellings, and nothing makes them agree.

The other files now take these values from a shared actor flags header and use names like kRkSaveTransitionTimer, kRkSavePlayerDown, kRkFlagsBInDepthZone and kRkFlagsADead. I am moving the HUD onto those same names. That leaves one definition each. I could instead keep the HUD locals and only name the magic numbers, but that repeats the duplication the other files are getting rid of. I drop the two local save constants but keep the ones only the HUD uses, such as kSaveShortHolds and kSaveCounterChoice. Those are not shared, so sharing them gains nothing. The HUD probably needs the shared header included, and I still need to check that it arrives through the world header or add it directly.

This is a pure renaming, so behaviour must not change. The shared values have to match the old ones exactly: 159, 162, 0x40 and 0x2000000. The gauge's blocked condition keeps the same terms, including summonCount > 2 and summonTicks <= 44. The look sprite still tests bit 0x04 of the player-down byte. A test can set each save byte and flag bit in turn and check that switchBlocked and the look sprite's visibility change exactly as before.